Parallel compression allocates a fresh heap buffer for the source bytes of every block it submits, and at levels whose blocks compress independently it also copies the last 32 KiB into a dictionary for each block. On large archives this churns memory for nothing. Source buffers should be reused across blocks and entries, with the memory kept for reuse bounded by the in-flight budget. Window bytes should not be copied when a block already holds them. Every buffer must come back once its block is compressed, including when compression fails or the entry is discarded.

Right now `Submit` takes a `std::shared_ptr<const std::vector<uint8_t>>`, so each caller makes a new vector per block. At independent levels, each `Submit` copies `entry.window` into `job->dictionary`. It then rebuilds the window from the block: it assigns the block's last `kWindowSize` bytes, or appends a short block and trims the result. The worker lets go of `job->input` and `job->dictionary` only on the success path inside the `try`. When compression throws, the input stays alive until the job itself is dropped. Nothing bounds or reuses the source memory. Its only limit is the in-flight budget, counted in `kShare` units against `capacity_`.

I'm giving the unit a `BlockPool` built from the capacity, and a `NewBlock(size)` that hands out an uninitialised `SourceBlock` for callers to fill and submit. Callers then read the bytes through `bytes()`. The pool keeps at most `PoolLimit(capacity_)`, which is the budget plus one largest block, times `kShare`. The extra block is there because the producer of the entry being written may read one block past the budget. I'm not reusing output buffers as well. Deflate output is usually far smaller than its allocation, and a per-block allocation only takes the pages that get written. I'll say that in the header so nobody "fixes" it later.

For the dictionary, the cheaper move is to stop copying when the previous block already holds the window. If a non-last block is at least `kWindowSize`, the entry keeps a `window_block` reference to it and clears the copied `window`. The next job receives that reference as `dictionary_block` and primes its stream with `Tail` of it.

A short block still needs a merged copy. If a `window_block` is held, I first materialise its tail into `window`, drop the reference, then append the block and trim to `kWindowSize`. A last block doesn't update the window, and closing the entry resets both `window` and `window_block`. `OpenEntry` keeps the copy of `preceding`, since that memory belongs to the caller. The cost of referencing is that a block stays alive until the next block's job has primed its stream. That is why the job drops `dictionary_block` and `dictionary` right after `SetDictionary`, not at the end of compression. The header's Submit comment also has to say this extra retention out loud.

I'm moving the body of the worker's `try` into a member `Compress(Job&)` and folding the old `CompressIndependent` helper into it. After the `try`/`catch`, the worker unconditionally resets `input`, `dictionary_block` and `dictionary`, so a failed job returns its buffer to the pool too. The chained (in-order) path keeps its logic: trimming the zlib header and Adler trailer, and recording the error on the `Chain`. I'm also passing the chunk into `DeflateBlock` as a new last argument. How that argument is used still needs a look, so the header note about output allocation stays accurate.

Other code has to follow. The block producer that feeds the unit must use `NewBlock`, and must read `size` and `bytes()` instead of the vector interface. Its own window bookkeeping probably needs the same treatment. The tests must build blocks with a helper that copies into `NewBlock`.

The tests should check that the pool's `in_use` is zero once everything is taken. They should check that `peak_held` stays within the budget plus one largest block (allowing some granule slack) when several entries are in flight. They should check that blocks come back after a refused compression followed by a discard, and after a source that throws part-way through an entry. Output should still match serial compression at the existing levels, which covers both the referenced-window and copied-window dictionary paths.